The statistics text is drawn with the 16 by 8 cell font taken from the system texture. The resource image's control images cover parts of those glyph cells, so the text shows broken characters. The statistics text needs a clean font of its own. It should still draw something when that font is unavailable.

Right now ZW_DrawCellText takes its texture from zwRender.systemTexture, which is the slot of the first loaded entry, and draws each character as a cell of the 16 by 8 grid. That image also holds the control images, and they sit over some glyph cells. So any character that lands there comes out as part of a control. I can't reshuffle the resource image without upsetting the controls. The better fix is to build a separate font texture once at start-up from a glyph picture drawn in code. To hold it I'll add a cellFont member to ZW_Renderer, filled by a ZW_CreateCellFont call.

This touches several places. The platform layer needs a way to make a texture from RGBA pixels, covering both Direct3D and the test double. StartUp calls the creator after ZW_SetupFonts. The draw code prefers cellFont and falls back to the system texture when creation returns null, for example when there is no device. A test should check three things: the picture is created once with the expected size, cell text draws from that texture, and the fallback works when cellFont is null.